UIViewController's override style field is public, so any code can read it or write it directly. A direct write skips the clamping of invalid values to unspecified and skips the trait propagation to the loaded view. The style should be reachable only through a proper getter and setter that always validate and propagate.

Today m_overrideStyle sits in the public section of UIViewController. The Objective-C setter registered in registerUIViewControllerTraits does the real work inline in a lambda. It clamps anything outside 0 through 2 to 0, and it calls propagateTraitChanges on the view if the view is loaded. Meanwhile styleFor and UIView::effectiveUserInterfaceStyle read the field directly. Nothing stops C++ code from assigning the field and bypassing both the clamp and the propagation.

I'll move the field into the private section. I'll add an inline overrideUserInterfaceStyle() getter and a setOverrideUserInterfaceStyle(long) member, and move the clamp and the propagation logic into that member. The two selectors can then be bound to the members with bind instead of hand-written lambdas, so the runtime and C++ share one path. Both readers switch to the getter. In the same pass, the reads of UITraitCollection::current()->m_style move to userInterfaceStyle().

A test should check three things. Setting 3 or -1 reads back as 0. Setting dark on a controller whose view is loaded changes the effective style of its subviews. Setting it before the view loads doesn't force a load.